The build breaks under g++ 12 at -O3 when warnings are fatal. The compiler raises a false -Wrestrict inside std::string's insert for keys built as "k" + std::to_string(i) in the IniFile integer/boolean test. The test should compile cleanly again and keep exactly the same behaviour.

The ReadsIntegersAndBooleans test builds each key twice as "k" + std::to_string(i). It does this once while assembling the ini content and once while reading the values back. The concatenation of a literal with a temporary string goes through std::string's insert path. g++ 12 at -O3 wrongly flags that path with -Wrestrict. The code is correct, so I don't want to change the logic or suppress the warning with a pragma. Building the string by appending avoids that pattern. I'll construct std::string(1, 'k') and then append std::to_string(i). This matches the workaround being used for the "." suffix in CandidateName.

Both key sites must produce identical text, so I'll put the construction in one small lambda, keyOf, and use it at both places. Writer and reader then can't drift apart. A comment will explain why the odd form is there. Other "literal + to_string" spots in the project probably need the same check. The test's assertions stay unchanged. It still has to find every key and check the same expected integers and booleans for each row.